Restarting the app cannot be exercised in tests today, because a restart always replaces the running process. The test backend needs to accept a restart request, keep running, and let a test see which executables were asked to start and in what order, from any thread. This lets restart behaviour be checked without the test process disappearing.

Right now AppHandle::restart calls execv on /proc/self/exe directly, so nothing routes through the backend and a test process would simply be replaced. The other files turn process replacement into a virtual Backend::replace_process whose default spawns the executable and ends with exit code 0. That makes the test backend the natural place to intercept. I override replace_process in TestBackend so it only records the executable and returns. The args are ignored. This matches the base comment that it returns only when a test backend records the request.

A restart may come from a worker thread and not the event-loop thread, so the record needs a lock. I keep the executables in a restarts_ vector guarded by the existing mutex_. The restarts() accessor is const and takes the same lock, so mutex_ has to become mutable. It returns a copy, so callers never hold a reference into guarded state. A test should pin down that a restart leaves the process alive. It should also check that restarts() lists the resolved executable path once per restart, in order. The plugin release step before replacement probably deserves its own check.